Opening a device form, or otherwise refreshing the blocks of a device type, marks the project as modified. The user is then asked to save even though nothing was edited. Only a real change to a device parameter should mark the project as unsaved.

Today SetParam stores the value and always sends deviceRefresh to listeners. The project session reacts to deviceRefresh by calling markModified. TDefDevForm::RefreshBlockControls uses a trick to make the blocks re-bind: it stores parameter 1 again with its current value. So a refresh that changes nothing looks the same to the session as a real edit. I could compare old and new values inside the session, but it only receives typeId and position, and a refresh still has to reach the block listeners. So I'll split the two signals instead. SetParam works out whether the stored value actually differs. It always sends deviceRefresh, and it sends a new deviceEdited notification only when the value changed. The listener base gets a default no-op for deviceEdited, and the session marks itself modified on deviceEdited instead of deviceRefresh.

A separate refreshBlocks(position) sends only deviceRefresh. Like SetParam, it ignores a position outside 0..m_last. The form then calls it directly instead of using the store-unchanged trick. Any other listeners that rely on deviceRefresh for saving probably need a look. The test should add a device and clear the modified flag. Then it should check that refreshBlocks and an unchanged SetParam leave the session unmodified, and that storing a different value marks it modified.